When a user presses Alt with a letter or digit that no button, label or command in the window takes, the key is probably typed into the focused field as if Alt were not held. For example, Alt+J in a search box or the password field adds "j". This is easy to do by accident while reaching for a real shortcut, and it silently changes the data. An Alt key that nothing takes should type nothing, in the screen window and in every dialog. Ctrl+Alt (AltGr on some keyboards) must still type characters such as "@".

Today the program only makes the application Spanish at startup (UseSpanish in main, and again in each test's initTestCase). As far as I can tell, nothing stops an unclaimed Alt chord from reaching the focused editor as text. Labels with buddies and toolbar commands take their own Alt letters. Every other letter likely falls through to the line edit, spin box or plain-text edit as an ordinary character. I want one application-wide behaviour rather than patching each field, so I'll put it in a new helper in host/qt/alt_letters.h. main installs it on the application right after UseSpanish. That also covers dialogs and widgets made later.

The edge cases matter. Alt must be swallowed only when no shortcut or buddy wants the key, so the existing label-to-field Alt letters keep working. Alt+Shift and Alt with a digit must be swallowed too. Ctrl+Alt has to pass through untouched, because on many keyboards that is AltGr and it produces characters like "@". Spin boxes need care as well: the finder's days must stay at their value and not change.

The test setups need the same call in initTestCase, or they won't match the real program. In the screen window test, after the labels walk, I go back to the folio, type "mty-1" and select it with Ctrl+A. Then I press Alt with every letter A–Z that no label took. The folio must still show "MTY-1", still selected, and the focus must stay on txtFolio. In the dialogs test I cover the catalogue search, the finder's filter and days, the editor's concept and text, and the sign-in user and password. Each but the finder's days should gain only the "@" from Ctrl+Alt+2.